When a saved result step is read back after a run whose boundary is driven by a function file, the boundary temperature shown is wrong: it does not match the value the series held at that step's time. Reading a saved step should show each function-driven boundary at its value for that step. Otherwise post-run inspection of a step shows boundary conditions that disagree with the solution on screen.

The existing test runs a model whose colour 1 takes its temperature from out.fte, a series sampled every 3600 s with values 0, 10 and 30. After Run the colour holds 30, the last sample, and g_functionFiles is empty again, so the series is gone once the run ends. When ReadSolutionFile loads an earlier step, the colour probably keeps that final 30 instead of the 10 that applied at calcTime 3600. The boundary value is therefore stale whenever a step other than the last is viewed. I want reading a step to reload the function files and evaluate them at g_model.calcTime, the same way a calculation step does, rather than storing boundary temperatures in every step file. Reusing the evaluation path means saved files stay as they are and the two paths cannot drift apart.

Edge cases are a step time outside the series and a function file that changed after the run. Both probably need the same syntax-error reporting that Run already gives. The reading code also has to release the loaded series afterwards, so g_functionFiles is left empty as it is after Run. The test sets saveResults, runs, then reads step 0 at calcTime 3600. It checks that colour 1 reads exactly 10 and that the node T(1,0,0) is near 10.